When a long line has no ">" followed by a "<", a letter or a digit, the line reader hands it out whole. That is the case for a huge run of plain text or a tag left open with many attributes, and memory then grows with the line. The stripping stream should stay bounded for such lines too. Pieces must still join into exactly what the whole line would give.

Today SplitLongLines only sets pieceLimit_. TakePiece looks backwards from end_ for the last ">" whose next byte is a "<", a letter or a digit. If it finds none, it records uncutBegin_ and uncutEnd_ so the next search skips what was already tried, and the line stays whole. I want a second kind of cut that callers opt into through a flag stored in inWords_. It falls between two letters or digits of a word that holds no "<", and a word ends at a space or a ">". Cutting there cannot split a tag name or a preparation marker, so the strip's scan carries its state across. The strip scan still has to stop writing its padding space when a tag runs into the next piece rather than to the true line end, which is what midLine_ and goesOn are for.

The word scan has to run forwards so each byte is read once over repeated searches. That means the "<"-in-word state must survive between searches, so I keep it in uncutLt_ beside the uncut range. The ">" cut stays the first choice. The default stays false, so other users of the reader keep the old behaviour. The fuzzer should check that every join is either a ">" cut or a word cut, and that no "<" sits in the word before a word cut. The strip tests should add words and open tags with attributes.